The simulator's config file has no way to make the simulated library crash on purpose inside one chosen operation. Recovery paths after a mid-call crash therefore can't be exercised. I want a "Crash" key in the library section whose value is an operation name. The simulator should crash in that operation. A name that matches no operation should be rejected with a clear parse error.

Right now the library section accepts Trace, Replay and DeviceCount. Each is mapped through kKeyNames to a Key enum value and handled in ParseLibraryKey. There is no key for requesting a crash. I'll add kKeyCrash to the enum and a "Crash" entry in kKeyNames bound to kLibrarySection. That way the existing section check keeps it out of board sections. The value gets matched against kZktOperationNames with strcmp over kZktOperationCount entries, and the index is stored in a new crashIn field on SimConfig. I'm matching against the existing names table rather than hand-writing a second list of strings so the two can't drift apart. I still need to confirm that the table is indexed in the same order as ZktOperation.

For "not set" I'm using kZktOperationCount as the sentinel instead of adding a separate bool, so SimClearConfig has to set crashIn to it. The parser relies on that sentinel too. If nothing matched and no earlier Crash line set it, crashIn is still kZktOperationCount and Fail reports "Crash names no operation". That check is only sound because the config is cleared first. A repeated Crash line would probably just take the later valid value. Code that consumes crashIn still needs a look. Tests should cover each valid name mapping to the right operation, an unknown name failing with that message, Crash being rejected inside a board section, and a cleared config holding the sentinel.